The comment that explains the per-thread notice for open lines sits above NoticeThreadEnd, where it is stacked on top of that function's own comment, and not above the thread_end_notice struct it describes. Readers get misled about which code it documents. The comment should sit with the struct it describes.

Right now two comments are stacked above NoticeThreadEnd. The first explains an object built in a thread by its first message that leaves a line open, with t_notice_built guarding against touching it again, even during static destructors at exit. The second is the real comment for NoticeThreadEnd, which ends the calling thread's line for good (EndThread), going through the writer when one runs. The first comment describes thread_end_notice, not the function, so someone reading NoticeThreadEnd sees talk of being "built in a thread" that does not fit a plain function. This probably happened when NoticeThreadEnd was pulled out above the struct.

The fix is only to move that paragraph, word for word, to just above struct thread_end_notice and leave NoticeThreadEnd with its own comment. I keep the wording as is because it still matches the struct's armed flag and the t_notice_built guard. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.